The application has no way to print. Users should be able to pick a printer, or save to a PDF file when no printer is installed, and cancel cleanly. The printer choice must also be fakeable in tests, so printing can be checked without a real dialog.

The host interface already hides every modal dialog behind a virtual call: text input, integers, the colour dialog, help and about. The input and colour dialogs return nullopt on cancel, so the rest of the code never touches Qt dialogs directly and tests can script the answers. Printing needs the same seam. I'll declare a pure virtual that takes a QPrinter by reference and returns a bool. A forward declaration of QPrinter in the header is enough, since it is only used by reference. The caller keeps ownership of the printer, and the dialog configures it in place. That works better than returning an optional value, because QPrinter carries too much state to copy around. The comment should say that true means confirmed, with the printer set up, and false means cancelled. It should also say that without an installed printer the dialog offers a PDF file.

The Qt host implements this with a QPrintDialog over the printer and reports whether the dialog was accepted. The fake host also has to override it or it won't compile. It counts the dialogs shown and switches the printer to PDF output, writing to a queued file name. An empty queue means cancel. Tests should pin down that cancelling prints nothing, and that a confirmed print writes the PDF file.